When generating a configuration fails partway, for example because the disk fills up or a write or sync errors out, the target folder is probably left half-written. Some INI files or tile sheets are new, others old or missing, and a user's existing Main.Ini may already be overwritten. A brand-new folder that could not be filled can be left behind. The error should give the real reason, such as "No space left on device", and name the file. The folder should be exactly as it was. Generation must also never overwrite the ROM it is reading when that ROM sits where an output file belongs.

Today generating a configuration probably writes each output file straight into the target folder, one after another: the INI files first, then the tile sheets. If the fourth or seventh write fails, the earlier files have already replaced whatever the user had. Nothing rolls them back, and the message likely says only that writing failed, not why. The same pattern is likely in the editor's own saves: Re-Build Events, Save Rom and Save Map. A failed save there could truncate Events.ini, the .gbc or the .map file.

What I want is all-or-nothing behaviour for these writes, with the operating system's reason in the message. For generation, that means writing each of the seven files in a way that leaves the existing file untouched until every one has succeeded. The flag descriptions are kept as they are. If anything fails, I discard what was staged and remove any folders I created, including nested ones like new/inner. A cheaper fix would be to check free space before starting. I reject it because it cannot cover a sync or close error, or a disk that fills from elsewhere mid-run. Catching errors per file and carrying on is no better, because that is exactly how mixed folders happen.

The ROM edge case needs its own check. If the ROM the user points at is the path of Main.Ini, maps.ini or a Tiles/Tileset sheet inside the target, generation has to refuse before writing anything. The message should say it "is where the configuration's file" goes. This must hold even for a file in the Tiles subfolder, not just the top level.

To test failures deterministically I need a fault hook in the shared file-writing code, setWriteFaultForTesting. It takes a step, WriteStep::Write, Sync or Close, plus the path, and returns an errno to inject, or 0 for no fault. The editor saves and generation should both go through the same writer so one hook covers them. For a real full disk there is a SmallDisk helper that mounts a small tmpfs. The test that uses it skips when it cannot mount, since that needs root.

The generation tests should snapshot every file under the target, hidden ones included, so that stray temporary files show up as a difference. Starting from a folder that already holds a generated configuration and an older Main.Ini, I fail the first write, then the second, and so on through the seventh. After each, I expect exit code 1, exactly one error line containing "No space left on device" and the target path, and an identical snapshot. Failing the sync for a fresh nested folder must leave no "new" directory at all. On the small disk, with room for the INIs and only one tile sheet, the error should name Tiles/Tileset and nothing should change. After making room, the same call should succeed. The ROM-collision test checks the refusal message and that the ROM's bytes are untouched.

For the editor, each of the three actions gets a fault at each of the three steps, matched on its file suffix. Each case should return false and show an "Error" dialog with the reason, and never show "Done!". The file on disk must keep its old bytes. The in-memory image must stay unchanged for Re-Build Events and Save Map. For Save Rom it is allowed to change, since the edits go into the image before the write.